Search results currently copy every hit's ledger name and its three item texts into each hit. On large ledgers this repeats the same few strings thousands of times, which costs memory and time. We want each distinct text kept only once per result. The import preview's item history and its line matching must keep working, and give the same answers as before.

In this file, ItemHistory::Add reads hit.majorItem, hit.middleItem and hit.minorItem as strings. It trims the major and minor texts to check that they are not blank, folds the minor text, and keeps the date together with the major and middle items. BuildImportPreview also folds hit.minorItem to key the target ledger's lines. Once SearchHit stores text ids into the result's shared texts, none of that compiles. So Add has to take the SearchResult as well and go through MajorItem, MiddleItem and MinorItem. BuildImportPreview passes `history` and uses history.MinorItem(hit) for the line key.

The texts are described as stored without blanks around them. I can therefore drop the Trim calls and check for empty strings directly, which should behave the same. I still need to confirm that the search really trims when it records a text. I could have resolved the texts into strings inside the loop, but reading them from the result avoids copying. A test should check that the preview's suggested items and its matched lines are unchanged for hits with padded or blank item texts.